Some statements in the Skype simulator tests and the storm tool run past the project's line-length limit. Examples are the RawNotify method-call construction in the status burst test and the permission setup in the fixture. The wrapping should match the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the burst test, the loop builds a RawNotify method call to the simulator service, object path "/org/orvi/SkypeSim" and interface "org.orvi.SkypeSim". It does this GiveBackAfterNotifications + 200 times. The createMethodCall arguments are hand-aligned under the opening parenthesis, and the first line runs long. The same pattern shows up elsewhere in the same cleanup. One is the QFile::setPermissions call on the per-folder paths. Another is the one-line EndCall branch in MissedCalls. A third is the createMethodCall in StatusBurst. They all read as if written before the formatter's column limit was enforced.

I'll reflow each of these the way the formatter would. The call opens after the parenthesis and all four arguments go on one indented line. Where that doesn't fit, the right-hand side breaks after "=". The arguments, the loop bounds and the AWAY/ONLINE alternation stay exactly as they are. This is purely whitespace, so no new test is needed. The existing burst and storm tests should behave as before, and running the formatter check over these files is enough to confirm the result.